Columns of the trade table are passed around as string views into the kColumns name list. So every caller, and the fuzz check, has to trust or re-check that a name really belongs to the table, by comparing strings. Columns should instead be identified by their place in the table. Then a column that the table lacks cannot be expressed at all, and checks become simple bounds.

Today column_named scans trade_table::kColumns with same_name and returns the table's own spelling as a string_view. TradeRow::columns is a vector of those views. insert_row and RowWriter::insert take the same kind of vector and paste each name straight into the INSERT text. That works only because every view happens to point into kColumns, which the type does not enforce. The fuzzer also has to run any_of over the names to confirm it. I'll make column_named return a trade_table::Column index, which it finds by looping over the places in kColumns. For the all-columns case I'll use every_column() instead of copying the name array. A plain index fits better than keeping strings plus a validation step, because the text is always looked up from kColumns itself.

Other code has to move with it. The TradeRow header needs to include the layout header. insert_statement now reads kColumns[columns[i]]. The signatures of insert_row and RowWriter change, along with columns_. The Python-side caller and the fuzzer change too. The fuzzer should pin down that each column is below kColumns.size() and appears only once. Case-insensitive matching must still resolve to the right index. A line that names no columns must still give all fifteen in table order.